The Check Level window's four result labels (computer player, difficulty, nobody at the board, turtles with a way to water) give a screen reader only bare values, with no spoken name. They should each announce a meaningful, translatable name with the value. This would match the status column, game-over dialog and replay window, which are getting the same treatment.

In the CheckLevelWindow constructor I build lblBot, lblEffort, lblIdle and lblReach and fill them from the CheckResult. lblVerdict gets bold text from result.verdict(). Nothing sets an accessible name on the four result labels, so assistive technology reads each value with no hint of what it measures. The same gap is being closed in the status column, the game-over dialog and the recording window. Those places use a shared helper in ui/AccessibleNames, and I use its nameValue here too rather than calling setAccessibleName by hand, so every value label is named the same way.

I name the labels right after lblVerdict is set, before the result.readable() branch. That way they carry a name even when the result cannot be read and the values stay at their defaults. The names go through tr() so translators can pick them up. A test should open the window with both a readable and an unreadable result and check that each label reports the expected accessible name.